The grid widget tests and the app-level extract tests each carry their own copy of the logic that works out where a click on a grid cell really lands, since the fixed columns sit in an overlay above the viewport. The copies have already drifted: the grid fixture's version never checks that the point lies inside the viewport, while the app-level one returns nothing there. I want one shared definition that every test suite uses, so the behaviour stays consistent and a fix made in one place reaches every test that clicks on a grid.

Right now the grid test fixture, TFixture, has two member functions. cellCenter takes a column and a row, turns the row into a model row by subtracting fixedRows, and returns the centre of that index's visualRect in viewport coordinates. landing maps that centre, plus an optional offset, from the viewport into the fixture's own window, asks that window for the child widget under the point, and returns the widget with the point mapped into it. The app-level extracts test has a free function, also called landing, that does nearly the same thing. The difference is that it first checks whether the shifted centre lies inside the viewport's rect and returns a null widget and an empty point when it does not. It also uses grid->window() rather than the fixture's own window.

A shared test-support header is the obvious home for this. It needs nothing but the grid, so free functions taking a const TGridWidget* work better than fixture members. I'll take the stricter behaviour, with the viewport bounds check, because a point beyond the viewport that resolves to some unrelated widget in the window is a false landing. Returning null there lets a test state plainly that nothing was hit. I'll use grid->window() as the reference widget. In TFixture the grid is probably placed inside the fixture's window, so that window and grid->window() should be the same widget, but I'll check how the fixture builds its window to be sure before relying on it.

In the grid test file I'll remove both members and switch every caller to the free functions with f.grid, or grid inside the fixture, as the first argument. That covers the fixture's own click helper, the double-click tests that pass a cell centre straight to mouseDClick, the frozen-column press and double-click test, the "below the last row" test that passes QPoint(0, 30) as an offset, and the test that scrolls to top row 30 and checks which row the frozen view reports. The extracts test loses its local copy and includes the same header.

The edge case that matters is the offset press below row 5. Under the old fixture code a point outside the viewport still resolved to whatever lay there in the window. Under the shared version it yields null, and the test's QVERIFY that the widget exists and is a descendant of the grid would catch that. So I need to be sure row 5 plus 30 pixels still falls inside the viewport at that fixture's size. If it does not, the test fails cleanly at the check instead of clicking some stray widget, which is the more honest outcome anyway. The frozen-column tests already assert that the press reaches a widget other than the viewport and inside the grid, so the overlay assumption stays checked.

The test-support header has to depend only on the grid widget header and Qt. It should be all inline so no new translation unit has to be added to the test build. The include in both test files goes next to UTestMain and the other support includes.

No new test is needed, since the refactor is pinned by the existing ones. Every click, double-click and frozen-row assertion should give the same results it does today, and the app-level overview tests should keep passing with the shared helper in place of their private copy.